When a document is saved, the writer picks a temporary name next to it by appending "_" to the base name until it finds one that does not exist. That name is only checked, never claimed. Two writers saving documents in the same folder on different threads, or another program, can be handed the same name. One then writes over the other's temporary file and removes it. Each caller needs a temporary name that nobody else can get at the same time. When the folder cannot take a new file, no name should be given.

Today temporaryPathFor only tests whether a candidate exists. It appends "_" to the base name until it finds a free name or runs past platform::kMaxPathUnits, and returns that name. Between the check and the writer actually creating the file, another thread can pass the same check and get the same string. The old tests even expect purely textual results such as "/a/b/scan_.tif" for folders that do not exist, which shows that no file is touched. The fix has to make "free" and "mine" a single step. Checking again later or adding a process-wide mutex would not help: the mutex does nothing against other programs, and a later re-check has the same gap.

So I add a platform primitive, createNewFile. It is open with O_CREAT|O_EXCL on POSIX and CreateFileW with CREATE_NEW on Windows. It tells three outcomes apart: created, name taken (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS), and other failure. temporaryPathFor loops on it: if the name is taken it tries the next "_" variant, and on any other failure it returns empty. That covers a missing folder or one that is not writable. The caller must now write over the reserved empty file and remove it if the write fails. The header comment has to say this, and the writer call sites probably need a look so they do not leave empty leftovers behind.

Tests should pin down three things. The returned file exists and is empty. A second call for the same document gets a different, non-empty name. Many threads asking at once all get distinct names. The editing test's purely textual expectations become invalid, so I replace them with a missing folder giving an empty result.